The command-line tool and the window now hold a picture by keeping it open through a single locked handle while they work on it. The picture locking no longer goes through a separate lock object. The process-fault tests still build that separate lock object to stand in for a second program holding the picture. They should hold the picture the same way the programs now do. That way, "another program has this picture open" is simulated by the same kind of hold that production code takes and checks for.

These tests simulate a competing program by holding an exclusive lock on the picture, taken through FileLock::Exclusive from platform/file_lock.h. With that in place they run hide, clear and extract, or click the window's cmdout button. They expect refusal, an unchanged picture and the "图片正在被其他程序使用" box. Production code no longer takes a standalone lock. Extract opens the cover once through session.Open with OpenMode::kLockedRead or kLockedReadWrite. The window's LockCover opens kCoverFile with a mode and treats FileInUse as refusal. So the tests' way of holding the picture should match this.

I'll replace each FileLock with OpenSystemFile(picture, OpenMode::kLockedRead), include platform/raw_file.h instead, and keep the returned handle alive for the scope with const auto held. I pick the read-locked mode on purpose. It is the weakest hold the programs take, so the assertions now show that a read-locked holder is enough to turn away hide, clear and extract --clear. The real commands would probably want write access on their own open for some of those runs. Whether a program that only needs to read should coexist with a read-locked holder still needs a look in the platform locking semantics before I rely on it.

The assertions themselves stay as they are. Exit status 1 for the blocked extract, no output.txt, the marker at offset 6 still non-zero, the box text and style 16, and the picture bytes unchanged. After the first scope ends the handle closes, and the follow-up hide must succeed with status 0. That confirms the hold is released when the handle is destroyed.